Several rough edges in the main window need fixing. The info panel is put at the right edge of the edit view even when that leaves it partly off the screen, and it stays there when the window moves to another monitor or the usable screen area changes. Closing the main window can leave the program running because the panel refuses to close. While one of the panel's drop-down lists is open, Return or an arrow key also fires the main window's shortcuts, such as 全体マップ更新 or moving through levels. The 選択範囲を移動 dialog should reopen with the refused offsets after a refusal, and its menu item should be greyed out when there is no selection.

Today PlacePanelBesideEditView maps the edit subwindow's top-left to global coordinates and moves the panel to its right edge, with no regard for the screen. On a small screen, or with a maximised frame, the panel ends up partly or wholly outside it. I want it at the edit view's top and as far right as the screen's available geometry allows while staying whole. I'll put that arithmetic in a small pure function taking plain rectangles, so it can be tested without widgets, and feed it the panel's outer frame size. Before the window manager has framed the panel, frameGeometry equals size. In that case I add the style's PM_TitleBarHeight so the title bar is still counted. If there is no screen, I fall back to an area that fits the panel exactly beside the view, which gives the old placement. The GUI test should check the y against the view's top, the x as the minimum of "beside" and the screen's right edge minus the frame width, and that the frame lies inside the available area.

Placement also has to follow the screen. In PlaceInfoPanel I'll hook the window handle's screenChanged once, guarded by a flag, and keep a single connection to the current screen's availableGeometryChanged. On every screen change I disconnect that connection before reconnecting, so old screens stop triggering moves. If there is no native handle yet, I skip this.

Closing: closeEvent only accepts or ignores. After acceptance, Qt's quit-on-last-window path tries to close every top-level window, the info panel refuses, and the process lingers. Instead, after accepting, I hide the panel and call QCoreApplication::exit myself. I only call exit when the thread's loopLevel is above zero, so tests that close the frame without a running loop aren't affected.

Keys: the eventFilter already treats ShortcutOverride for widgets inside the panel. But an open combo list is a popup whose window is not the panel itself, so Return there also triggers 全体マップ更新 and the arrows walk levels. I'll check QApplication::activePopupWidget() first: if its parent's window is the panel, I accept the override and return false, so the list still receives the key. A test should choose a terrain with the keyboard and check that no view moves.

The move dialog today is TForm7, whose OK calls MoveDialogOk. That returns mrNone on a refusal so the same dialog stays open. I'd rather have the dialog only collect three offsets, and let the caller loop in MoveSelectionDialog. RunMoveDialog now takes the offsets in and out and returns whether OK was pressed. On a refusal the caller shows マップからはみ出すよ？ and reopens the dialog seeded with the same numbers. The interface in the header, the test adapter and the fake windows all need the new signature. The fake should log the offsets it was opened with and replay a queue of answers. MenuClick calls MoveSelectionDialog, which still does nothing without an active selection. On top of that, the EDIT1 menu's aboutToShow enables MOVE1 only when TheSelection is active.

While there, MoveSelection should not open an undo step when the block is all zeros. I'll wrap the clear-and-write loops in that check, while the box itself still moves. Tests should pin down that the first dialog opens on 0 0 0, that a refusal logs the message and the next dialog reopens on the refused offsets, that the good move then applies, and that an empty box opens no step.